If the process dies after it has sent the activation request to a device but before the run ends, the history has no trace of that device. The device may already be running new firmware, or it may be half done, and nobody would know to check it. The history should record each activation before the request goes out. A run cut short there should then appear as interrupted and needing a check.

Today a run writes exactly one history line, at its end, with the result, name and mac. This batch test reads the first line of history.jsonl and checks for "upgraded" and "Gateway one". The gap is the window between activation and the end of the run. A crash there leaves the device off the record. The fix is to append an "activating" line, carrying the target, ip, name, version and file hashes, just before each activation goes out. The end line then supersedes it. I prefer this to writing the end line earlier, because the end line should still describe the real outcome. `--history` can read a trailing activating line with no end as "interrupted after activation: check with --verify", while `--json` returns every line unchanged.

In this test the single .bin run should now leave two lines. I trim the file before splitting so the trailing newline does not produce an empty entry, then assert exactly two lines. Both should name "Gateway one" with mac 00-1A-2B-3C-4D-01, since the device name has to reach the activating line too even though no scan came first. The first line's "record" should be "activating" and the last line's "result" should be "upgraded". The other tests need the same treatment. The two-image contract run should give three lines, the two concurrent runs four, and the fleet history counts will go up. A run that never uploads should still leave a single line.